When `kvn c-array` writes a header and a source file, they go out one after the other. If the second write fails, the first file is already in place. A bad `--source` path, for example, leaves a header with no matching source, and the tree ends up inconsistent. The outputs of one command should succeed or fail together. A refusal or a failed write should leave every file as it was and report the path that failed.

Today WriteFile handles one path. It begins a platform::FileReplacement, or uses standard output for kStandardStream, writes the bytes, and commits straight away. On failure it builds a Diagnostic. That is OutputIsInput when the reason is platform::kReplacesInput, and CannotWriteFile otherwise. CArray in the kvn tool loops over CArrayFiles and calls WriteFile once per file, so each file is committed before the next one is even begun. That is the cause: when the source fails, the header has already been replaced.

I'll add a call that takes several paths with their bytes and works in two phases. First it begins and writes a replacement for every file, holding them in a vector, and returns on the first refusal or write error. Then it commits them all. WriteFile becomes a one-element call to it, so single-file callers keep the same diagnostics. The diagnostic building moves into a small lambda shared by all three failure points. Returning early drops the pending replacements. I still need to check that FileReplacement's destructor discards an uncommitted temporary and that it is movable. A commit can still fail partway, so the guarantee covers refusals and write failures, not commits. The header comment should say exactly that.

CArray then collects the outputs as spans over each file's text and calls the new function once. A test should run c-array with --header f.h and --source none/f.c and expect "Cannot write file! [none/f.c] (No such file or directory)" with exit 1. Ideally it also checks that f.h was not created.